The multi-view's window procedure does things that look surprising or unfinished: its wheel case never calls the inherited handling, and there is no palette-change case. The reasons should be written down in comments, so maintainers don't "fix" them and bring back double scrolling or dead code.

In TIEMultiView::WndProc, the WM_MOUSEWHEEL case moves one row per message whatever the delta, and it sets FUserAction while it works. From what I can see, that case does not go on to TIEView::WndProc, unlike the other cases that call it before returning. That looks like an oversight, but it is on purpose. The class library has no wheel events to raise. If the message fell through to the window layer's default, the wheel would be passed to the parent, and the parent would scroll as well. So I extend the existing comment with that reason rather than adding an inherited call.

There is also no WM_PALETTECHANGED case. The window layer has no palette screens and never sends that message, so a handler would be dead code. I add a note just before the default branch. The image view gets the same note, so the two stay consistent. These are comments only and behaviour does not change, so nothing new needs a test.